After Esc opens the exit dialog over the table, a click on the dialog gives it the keyboard. From then on the table's keys stop working: a second Esc does not hide the dialog, and shortcuts such as Alt then C do not open the chat history. While the dialog is up, keys should still reach the table as before. The dialog should also not take the keyboard from the table when it first appears.

At present `ExitWindows::LoadExit` builds the `ExitWindow` as a child window of the table and sets nothing else. The dialog has no key handling of its own. After a click activates it, key presses reach `DesignWindow::keyPressEvent` and never get to the table surface, where the table's handlers for Esc and the chat shortcuts probably live. I could copy those handlers into the dialog, but they would drift apart from the table's. It is simpler to give the dialog a key target and forward each key press to it with `QCoreApplication::sendEvent`. The target is the surface when there is one and the table window otherwise, which is why `surface_` has to become a non-const `QWidget*`. If no target is set, the dialog falls back to the base handler. I also show the dialog without activating it, so the table keeps the keyboard at first.

A test should open the dialog with Esc on the surface and then activate the dialog. Alt then C sent to wherever the keyboard is should show the talk window while the dialog stays visible. A second Esc should then hide the dialog.